Saving a buffer as an ADPCM WAV file is slower than it needs to be. The save loop reads, encodes and writes only one ADPCM block's worth of frames per pass. The encoder can work on several blocks side by side, so it gets little to do on each call, and a long recording turns into many small reads and writes. Saving should hand the encoder a larger run of frames at once. The output file and the way failures are reported must stay exactly as they are now.

Today writeData asks for min(wSamplesPerBlock, left) frames, reads them with ReadFrames, encodes them with EncodeAdpcm and writes the result. saveFile sizes its two work areas to match: one block of PCM frames (wSamplesPerBlock times nBlockAlign) and one encoded block (format.wf.nBlockAlign). So every pass gives the encoder a single block, which wastes its ability to handle several blocks together. The fix is to read a fixed number of blocks per pass, a constant of 16, and grow both work areas by the same factor.

I prefer one named constant over tying the chunk size to the buffer length or to some other figure. The memory bound stays fixed, and writeData and saveFile cannot drift apart, because both use it. Because the constant is a DWORD, the product for the PCM area is computed in DWORD arithmetic, so the explicit DWORD cast on wSamplesPerBlock is no longer needed. The last pass can still be short, either a partial group of blocks or a partial final block. I probably need to check that EncodeAdpcm, given n times nBlockAlign bytes, emits consecutive whole blocks and pads or shortens only the final one, so that the bytes written match what a block-at-a-time save produced.

For tests, the existing check that a failed save keeps the old file needs a buffer long enough to span more than one chunk. Otherwise a failure injected partway through the data would never land between reads. I am lengthening its sine buffer from 20000 to 70000 frames for that reason. I would also like to check that the output is unchanged for lengths just under, at and over a chunk boundary.